Some YouTube links fail to analyse or download because the site wants a signed-in viewer. Today the app only shows an error, and the user has no way past it. When that happens, the app should offer to use the sign-in of a browser installed on the machine, then analyse the link again. The choice should be remembered for later YouTube runs, apply to the downloads that follow, and be easy to turn off. A download started shortly after analysis should also reuse what the analysis already fetched, so the site is not asked twice for the same video.

Right now `DownloadModel` builds each job's description in `describe` from a title, a kind, a plan and the extractor arguments from `QualityChoices`. The analysis gets only the version probe and process groups through `AnalysisEnvironment`, and `showFindings` receives just the metadata and access mode. Nothing about a browser sign-in exists anywhere in the chain. Every download job also runs the engine against the link from scratch, although the analysis has already pulled a full JSON document for each video.

For sign-in I want one owner of the choice, a `BrowserSignIn` member built from the preferences and the home location, so the choice outlives a single analysis and can be found again. The analysis gets a pointer to it through `AnalysisEnvironment`, so it can report which browsers could help, and the same object gives the job its arguments. I declare `m_signIn` before `m_analysis` in the class. That way it is constructed first and destroyed after the analysis, which holds the pointer. The constructor's initializer list follows the same order. `signInWithBrowser` records the engine name and calls `primaryAction` to analyse again. While an analysis is working it does nothing, so a stale menu click cannot restart a run in the middle.

In `describe` I ask `m_signIn.argumentsFor(description.input)` rather than adding the arguments on every run. The object decides which links get them, probably only YouTube ones, so other sites never carry browser cookies. The arguments go after the extractor arguments from the choices. When they are not empty, the description also records the browser's shown name, falling back to an empty string if no name is chosen, so the job can mention it. An alternative was to fold the sign-in into `QualityChoices::extractorArguments`, but that object is rebuilt per analysis and has no business with preferences.

For reuse, `describe` gains a `PublicationVideo` pointer. When one is given, it copies the video's document and the time the analysis made it (`ChoicesState::analysedAt`) into the description. The job can then judge, using the clock it now gets in `VideoJobEnvironment`, whether the document is still fresh enough to download from. That is why `jobEnvironment` takes the clock and why `showFindings` takes the whole findings plus `clock->monotonicSeconds()`. A timestamp taken at findings time is the honest age of the document. The lambda captures the clock by pointer, which relies on the services' clock living as long as the model, as it probably does.

In `enqueue` the selected video is taken only when `selectedVideo` is non-negative and below the list size. Otherwise a null pointer goes through and the job simply runs from the link. `downloadAllPublicationVideos` passes each `&video`, so every job carries its own document, not the selected one. The header declaration and comment change with this, and the view adds a "Войти через браузер" button whose menu lists the offered browsers, plus a "forget" action in the destination menu.

Tests should pin down several things. A description carries the sign-in arguments, and the browser name, only after a browser is chosen and only for links the sign-in object accepts. Without a choice, the arguments are exactly the choice arguments. The document and `analysedAt` match the selected video, and stay empty when the index is out of range. The download-all flow gives each job its own video's document. Finally, `signInWithBrowser` while an analysis is working neither changes the choice nor starts a run.